The simulated desktop's application icons are plain coloured squares with a darker frame, drawn at 32 pixels with no regard to scale. They should look like the Dock's icons: a rounded square in the app's colour showing its initial, at 2× resolution, so apps stay distinguishable.

Today SimRunningApplication::makeIcon fills a 32-pixel bitmap by hand. It paints a solid square in the colour and a frame at half the colour's value. SimWorkspace::iconForFile reuses it. Neither passes the name, and the bitmap has no point size separate from its pixels. The Renderer already has drawAppIcon, which draws the rounded, lettered icon for the Dock. So I'll give Renderer a static helper. It makes a 64×64-pixel bitmap sized 32×32 points, wraps it in a GraphicsContext, and calls drawAppIcon inset by one point. That is better than growing makeIcon's pixel loop into a second drawing of the same icon.

Both callers then need the name. The running application uses its name, or an empty string when it has none. The workspace uses the bundle's CFBundleName, falling back to the path's stem. A generic file keeps an empty name. makeIcon goes away. The thumbnail icon-position test probes the centre, where the letter now sits. It should probe left of centre instead.